The SDK version string "0.0.17-cpp" is written out by hand in many tests. The HTTP request tests spell out the full "User-Agent: corvane/0.0.17-cpp" header, and the storage, API, end-to-end, validation and collector tests compare sdkVersion fields against the same literal. Each version bump therefore breaks a scattered set of tests that have nothing to do with versioning, and someone has to find and edit every copy. The tests should follow the SDK's single source of truth for its version and user agent, so that a release bump needs no test edits.

Today the request-builder tests check exact header vectors: BuildEventRequest gives Accept, User-Agent, Authorization, Content-Type, the config request gives User-Agent then Accept, and the remote-config POST gives Quorvel-Token, Content-Type, User-Agent, Accept. Each one embeds "User-Agent: corvane/0.0.17-cpp" literally. The other suites compare sdkVersion against "0.0.17-cpp" in the same way. The production code probably takes these values from constants in Version.h (kUserAgent, kSdkVersion), so the tests keep a second copy that drifts whenever the version changes.

In this file I'll include Version.h and build one file-scope string, kUserAgentHeader, as "User-Agent: " plus kUserAgent. I'll use it in all three header vectors. I'm keeping the whole-vector EXPECT_EQ and not loosening it to a "contains a User-Agent" check, because header order and the exact header text are part of what these tests protect. Only the User-Agent value is taken from the constant. A side effect is that the exact agent text is no longer fixed independently here. That is acceptable because the format "corvane/<version>" belongs to Version.h. The std::string concatenation relies on kUserAgent being a C string or std::string, which still needs a look.

The other suites need the same swap to CorvaneSDK::kSdkVersion: storage, API, end-to-end, validation, and the IsMobileClient/ClientKind checks. For the collector cases, the current version must still not look mobile. That holds as long as the constant keeps its "-cpp" suffix. The collector's batch helper header must include Version.h (and Env.h) and send kSdkVersion as qvSdkVersion. Afterwards the tests should still pin the exact header order and pass unchanged after a version bump.